On a desk with two or more monitors, the wallpaper is composed only once, for the primary screen, and every monitor gets that same picture. Monitors of other sizes therefore show it wrongly scaled or cropped, and a spanned desktop gets nothing fitted to its layout. Each monitor should show the picture composed for its own size. The desktop should be able to receive one bitmap per monitor, or a single bitmap spanning all of them. The tray's preview should show every monitor the same way. The picture should still be decoded only once and memory kept low.

Today this header declares ComposeWallpaper and ComposeScreenPicture, and both work with a single screen size. On the decoding side, LoadForDisplay builds one TComposePlan for one screen. LoadJpegForPlan picks its JPEG eighths from that single plan. So a multi-monitor desk can only get the primary's composition. I am generalising the loader to LoadForDisplays, which takes a vector of screen sizes and returns a plan per screen. The JPEG eighths become the largest any plan needs, so one decode serves the most demanding monitor. Decoding once and composing per monitor avoids reading and decoding the file again for each monitor. That matters for large photos.

This header gets three entry points. ComposeMonitorWallpapers writes each monitor's bitmap to its TMonitorFile. ComposeSpannedWallpaper writes one bitmap of the box around all monitors, with each part centred and cut as the desktop would place it, and the fill colour elsewhere. ComposeMonitorsScreenPicture does the same for the preview picture, using the monitors' coordinates within the screen. To bound memory, each monitor's result is dropped as soon as it is written or placed, so only one is held at a time. The existing default-argument TComposeOptions pattern carries over.

Edge cases: an empty screen list fails early. Depth is 24 or 32 bits for the letter box background. Spanned mode must handle gaps where no monitor lies. The applier services and program services need new function hooks wired to these calls. Tests should pin down per-monitor sizing, the fill in gaps, and that a single decode serves all monitors.